The tax calculation writes its results into one shared slot on the run's Qdx, `q.calc`. Every caller reads that slot afterwards: the viewer, the tests, the benchmark and the finishing step. Two calculations cannot live side by side, and whoever reads `q.calc` may be reading somebody else's numbers. The family-selection values (MNUMERO, MREGISLIS, MMENUDECLA) are also loose fields on Qdx. The results should belong to whoever asked for the calculation, with the current family grouped as one unit. The page tests should keep passing against the viewer's own results.

Today the page test fixture picks a family, builds a Visor, and calls `calculaRenta(q, declaracion, "SI")`. It then feeds `q.calc` to `marcasPagina` and marks all twenty pages in `q.calc.A_PAGINA` when `todas` is set. The individual tests then assert on `q.calc`: `paginaConDatos`, `A_LIQUI[LQ_RENTAS_EXENTAS]`, `LQ_IMPUT_E3`, `LQ_DED_OBRAS_10`. The menu digits come from `q.MMENUDECLA`. The test works, but only because the viewer happens to print from the same global slot the calculation filled.

The cause is that `calculaRenta` has no output parameter. Its results land in the run context, so a viewer, a filing batch and a benchmark all share one buffer. I want the caller to own the `CalcContext`. `calculaRenta` and `acumulaRenta` should take it as an argument, and the `entrePasos` callback should receive it in place of the whole Qdx. For the viewer, the obvious owner is the Visor itself, as a `calculo` member. For the batch it is `DeclaracionRenta::calc`. The simpler alternative is to keep `q.calc` and copy it into the viewer after each run. That leaves the shared state in place and keeps the aliasing risk alive, so I won't do that. The family values move into a `q.familia` group so that `preparaCalculo` can point at the run's family and not copy three loose fields. `Declaracion::conjunta` gets an overload on that family, and a forwarding overload on Qdx keeps the existing calls working.

In this fixture, the Visor has to exist before the calculation, because the calculation now writes into `visor->calculo`. The fixture already creates it first, so only the target changes. `marcasPagina` and the all-pages loop must write into the viewer's calculation too. Otherwise the viewer would print pages based on marks it never sees. `MMENUVIS` reads `q.familia.MMENUDECLA` for the joint return ("0"), and the declarant digit otherwise, as before.

Other places need the same move. The printer-mode test builds its Visor before `calculaRenta`. The calculation tests get their own `CalcContext calc` on the fixture and the callback signature changes. The benchmark calculates into `d.calc` and reads `MCOMUNIDAD` and `A_PAGINA` from there. The header comment of the calculation entry point has to describe the caller-owned result. The Visor and the finishing step probably need their own edits, and I still need to check every reader of `q.calc` across the project so none is left reading a slot that nothing fills.

The tests should pin down that the numbers the viewer prints are the ones in `visor->calculo`. Concretely: the community page 20 has data for community 5, and exempt income is positive with the scale groups left out of the summary. The `LQ_DED_OBRAS_10` value should be 150, and its "Obras desde 2011" line should show " 1,500.00". If any of these still read `q.calc`, they would be checking a buffer the calculation no longer writes. So every assertion on `q.calc` in the file moves to the viewer's calculation.